After the module switches a connection to the logged-in user's identity, the server's recorded user name can turn into garbage or wrong data once the request that set it is finished. The name should stay valid for the rest of the process serving that connection.

In kd_take_identity, once the uid and gid are found, I set ap_unixd_config.user_id and group_id and point user_name directly at rq->user. That string probably lives in memory tied to the current request, most likely its pool. The process keeps serving this one connection, and later requests or anything reading ap_unixd_config.user_name can run after that request is gone. At that point the pointer refers to freed or reused memory. The numeric ids are copied by value, so only the name has this problem.

I copy the name with apr_cpystrn into a function-static buffer of 40 bytes and point user_name at that. I could allocate from the connection or process pool instead, but a static buffer is enough because each process takes one identity for its single connection, and it needs no pool choice. apr_cpystrn always terminates the string, so a name longer than 39 characters is cut short, not overrun. That length still needs checking against the names that occur in practice. A test should serve more than one request on the same connection after the switch and check that the reported user name stays intact. While editing, I also put the grp.h include back in alphabetical order.